The application base class has no way to read game assets packed in an archive. Everything has to sit loose on disk next to the executable. At startup the app should open the bundled "main.pak" archive from the program directory, so resources can ship as a single package and be looked up through the engine's resource layer.

Right now the KivaAppBase constructor works out programDirectory and builds the WidgetManager and SingleInstance. Initialize() then switches to programDirectory, either through OnChangeDirectory or through SystemPaths::ChangeDirectory as a fallback, and after that tries to take the single-instance mutex. No archive is ever mounted, so any resource lookup can only reach plain files. I want the app to own a PakInterface, created in the constructor next to the other subsystems so it exists before anything might query it. It should be torn down explicitly in the destructor, after mainWindow and singleInstance are reset and before gApp is cleared, so nothing outlives the archive it reads from.

The archive has to be mounted after the working directory change. "main.pak" is a relative path, so it only resolves against programDirectory once we are in it. Loading it in the constructor would resolve against whatever the launch directory happened to be. I also mount it before the single-instance check and before any window exists. A missing pak should probably not be fatal; I still need to check what AddPakFile does in that case. A test should confirm that a file inside main.pak can be read after Initialize(), and that startup still works with no pak present.